Every block put back into the segment pool currently has its pages punched out of the memory file, or is zeroed with memset when the block has no file or punching fails. Most blocks are never sent with sendfile, so this is wasted work: each reuse pays for a page fault and a fresh zero page, or for a full clear. Only blocks whose file position went to a reader that may use sendfile need their pages released. All other blocks should be reused as they are. The pool's stats should show how many blocks were put back and how many were punched.

Today BlockPool::Put resets size and next, then either punches the block's range out of the shared memory file with fallocate or memsets the buffer, and Take promises a zero-filled block. The header comment explains why: a socket may still hold the file's pages through a queued sendfile, so the next user must not write into them. But that hazard exists only when a reader handed out the block's fd and offset. A segment that was never read, or that was copied out through WriteTo or WriteBufferTo, has no pages under any socket, and punching it just makes the next writer fault in zero pages. Nothing relies on the zero fill, because readers only look at the first size bytes.

So the block itself has to record that it was lent. I am adding a mutable atomic bool on Block. It is atomic because readers on any thread set it, and mutable because readers hold a const Block. BlockReader's Next sets it when it builds a Piece from a block with fd >= 0. That is the only place the file range leaves the segment. Put clears it with an acq_rel exchange and punches only when it was set. I considered tracking lending per segment rather than per block, but a reader may stop after the first piece, and then only that block needs punching. Per-block state is exact.

Edge cases. Without punching, Put has no way to make a lent block safe: a memset would write through the same shared pages the socket holds. So when fallocate fails for a lent block, the block must leave circulation. I log it and move it to a new retired_ list. stats() then reports blocks as allBlocks_ minus retired_, so bytes stop counting them, and the destructor can still free them through allBlocks_. Blocks of plain memory (fd -1) have no file pages and are never lent, so they skip the punch and the memset. Take's comment changes to say that bytes beyond size are whatever the last user left there.

Trim used to only move free_ into fresh_, since memory was already gone. Now free blocks still hold pages, so Trim punches each file-backed free block before moving it. A failure there is ignored, because nothing is sending those pages. PoolStats gains returned and punched counters, guarded by mu_, so tests and operators can see how often the punch happens.

Tests: the existing file-backing test must mark the first block lent before Put to keep expecting zeros in both views, and then check that the flag is cleared and punched is 1. A table test should drive a two-block segment through several kinds of reads: never read, copied out, all pieces handed out, and only the first piece. It then checks returned == 2, punched as 0, 0, 2 and 1, and free == 2. Finally it checks that a recycled block used by a smaller segment returns only its new size of bytes.